In a headless run, a program waiting on a key gets an Enter after a fixed number of idle waits, even when an automated test script still has keystrokes queued. That injected Enter can arrive before the scripted keys and throw the scripted session off course. The fallback Enter should only happen once the script has no keys left to deliver.

Right now wait_key loops while the BIOS key buffer is empty. Each pass calls machine_wait and cpu_check_irq. It breaks out with Escape if the host asks to quit. If host_headless is set and waits reaches HEADLESS_WAITS, it returns KEY_ENTER. That Enter exists so an unattended run cannot hang forever. The trouble is that it fires on the count alone. A test script whose next key is due later can be overtaken by this Enter, and the program then sees an input the script never meant to send.

I'll include the autotest header and add a third condition, !autotest_keys_pending(), so the timeout only applies once the script is finished. I'm not resetting or raising HEADLESS_WAITS, because a larger limit would still race a slow script. The catch is that if the script stalls with keys still pending, the wait never times out, and only a quit request ends it. I still need to check that autotest_keys_pending goes false once the last key has been delivered. A test should show that scripted keys reach the program in order with no stray Enter, and that Enter still arrives after the script runs dry.